The test course fixture builds the database but ships no lesson audio, so every lesson opens without a recording. Tests therefore cannot cover the audio path: unpacking a lesson's recording to a temporary file, removing it when the window closes, or confirming that a normal startup shows no messages. The fixture should provide a short, real recording for each lesson it creates. Each lesson's sentence timings should also fall inside that recording, so the fixture looks like a real course and the audio-related behaviour can be tested end to end.

Right now the fixture fills `tblQor1` with two sentences per lesson, and their start and end times are absolute across the whole course: `1000 * s` and `1000 * s + 800`. With no audio that never mattered. Once each lesson has its own recording, those numbers are wrong for any lesson after the first. Lesson 2's sentences would start at 3000 and 4000 ms, and later lessons even further in. So I'll make the timings relative to the lesson. The first sentence of each lesson gets 0–800 and the second gets 1000–1800, computed as `1000 * (s - 2 * id + 1)`. Both then fit inside a three-second recording for every lesson.

For the audio itself I could check in a binary MP3. I'd rather generate it, so the fixture stays self-contained. `ShortMp3` synthesises three seconds of a quiet 440 Hz sine at 22,050 Hz mono and encodes it with LAME at 32 kbit/s. I size the output buffer at 1.25 × samples + 7200, which is LAME's documented worst case, so encoding won't run short. In mono mode I pass the same PCM buffer for both channel arguments. Any failure in `lame_init_params`, in encoding or in the flush makes the function throw `std::runtime_error`. That matches how the fixture already reports setup errors, so a broken encoder fails loudly instead of producing an empty file that the app would reject for a confusing reason. `lame_close` runs on every path before the check.

The recording has to be stored exactly as the app expects to find it. I'll reuse the real helpers rather than repeat the format: `PackContainer` wraps the MP3, and `DataDir()` plus `LessonContainerPath(1, lesson)` give the location. I create the `qor1` directory under the data folder first. That is probably where `LessonContainerPath` points for book 1, which I should confirm. One packed container serves every lesson, since the content doesn't matter, only that it is valid. A failed open, or a short write, throws. The header comment should now say there is a recording per lesson.

Some smaller points need a look. `M_PI` may need `_USE_MATH_DEFINES` on some compilers. The test build must link LAME. The amplitude of 3000 keeps the tone well clear of clipping.

The form tests should pin down several things. A clean startup leaves `m_messages.entries` empty, which probably wasn't achievable while audio was missing. After `NextLesson`, `Audio().lessonAudioFile()` exists on disk, and once the form closes that temporary file is gone. Alongside this, the note page gets clearer error texts and refuses editing when no lesson is open. The existing "no lesson" test path can check that as an info message, with the memo still read-only. `PostPendingNote` in the main form then passes the page's complete message straight through.